The skin tool tests never check that the build itself turns the skin sources into skins correctly. We want a test showing that a skin produced by the build dumps back to the text of its source. That would catch a broken or stale skin build step.

The existing SkinTools tests run the dumper against files the fixture writes into dir_. One of them checks that junk.skin is refused with exit code 1. None of them looks at a skin the build produced from a checked-in source, so a skin build step that is skipped or miscompiles would go unnoticed. I want a round trip. I take sample.skin from the build's test-skins directory and run OSTREL_SKIN_DUMP on it. I assert exit 0, then compare the captured stdout.txt with sample.skin.txt in the sources directory. This relies on the dumper's output format matching the source text exactly, which I still need to confirm.

Building a skin inside the test would test the compiler, not the build, so I point at the real output instead. That needs the OSTREL_TEST_SKINS and OSTREL_TEST_SKIN_SOURCES definitions in the build files. The test target also has to depend on the skin build step. I assert that the skin file exists first, so a missing build step fails clearly and not as a confusing dump error.